The settings window opens at a fixed 520 by 560, which is shorter than the form inside it needs. Sections get squeezed, and some rows are clipped or cannot be reached. The window can also be dragged wider than the form, which only leaves empty space. The window should never be shorter than the form's minimum height, and that minimum should also be its opening height. The user should be able to make it taller but not wider. Every visible row of every section should scroll fully into view inside the window, so no setting is out of reach.

Today the settings window is sized independently of what it holds. The existing check in `SettingsAndOnboardingWindowsAreBuiltOnceAndKept` pins it at 520 by 560. Nothing ties its height to the `SettingsView` form's own minimum, and nothing stops it growing sideways. The form is a scroll area of `SettingsGroup` cards. Once its laid-out minimum exceeds the window height, the window is simply too small to hold it properly. Because the width is unconstrained, the form can also be stretched past the width it was designed for.

My fix is to have the window take its limits from its content rather than from a hard-coded number. Its minimum height should equal the view's `minimumHeight()`, and it should open at least that tall. Its maximum height should be unbounded, at or above `QLAYOUTSIZE_MAX`, so the user can grow it. Its maximum width should be `SettingsView::formWidth`. I could have just raised the hard-coded height, but that would drift again the next time a section gains a row. Deriving it from the view keeps the two in step. As a result, the opening size becomes 520 by 600, because the form's minimum is more than the old 560. I will update the existing expectation with a comment saying why.

The new test opens settings through the app delegate after onboarding. It casts `settingsWindow()` to `ApplicationWindow` and takes the `SettingsView` from `content()`, then checks the four size constraints. It then walks every `SettingsGroup` and each of its `rows()`. Rows not visible to the view are skipped, since some rows are probably shown only conditionally and cannot be scrolled to. For each remaining row it calls `ensureWidgetVisible` with zero margins and processes events. It then maps the row's rectangle into the window and expects `window->rect()` to contain it. A failure names the row number and the group's header text, so it is easy to locate. A final count of more than 30 rows guards against the loop passing trivially because it found nothing.

The test relies on a few accessors: `scrollArea()` and `formWidth` on `SettingsView`, and `rows()` and `headerLabel()` on `SettingsGroup`. Whether each of these exists and is public still needs a look. It also needs the new includes for `ApplicationWindow`, the settings widgets, `QLabel`, `QLayout` and `QScrollArea`. One edge case is a row taller than the viewport, which could never fit entirely. A window held at the form's minimum height should rule that out, and the test would catch it if not.